Today, "Callers of" and "Callees of" on a check's list work out the procedure of a row from a label copied into the row's "(in) Function" cell. On a finding or Declare row that cell shows the head text a second time. That duplicate should go, and both commands should still act on the procedure the row stands for. That is the head, or the Declare's procedure, in the "Calls" cell.

Right now a check's finding row (from `AddProcedureFinding`) and a Declare check's head row (from `WriteHead`) store the procedure's label, such as "2 Procedure X()", in the "(in) Function" column. That lets the double-click and the callers/callees commands find the procedure. The cost is that the same head text appears twice on the row. I am emptying that cell, so the commands need another way to get the procedure. I am declaring `RowProcedure`, which reads it from the "Calls" cell of the selected row. That works for a procedure row, a finding, or a Declare line. On any other row it falls back to what `ProcedureToList` returns for an empty name, and it returns nullopt when there is nothing.

I am reading the head instead of keeping a hidden label, because the head is already in the row and that keeps every kind of row consistent. `ProcedureOfSelectedRow`, the new `ListCallersOfSelectedRow` and `ListCalleesOfSelectedRow` should all go through this one function. In a project with modules, the head alone may not tell same-named procedures apart, so I still need to check how it is resolved there. The Unused test should pin down the empty fourth cell. A further test should confirm that "Callers of" on a finding row lists that procedure.